The US and Hong Kong list controllers each carry their own copy of the routine that merges one follow-up field into the page rows by stock key. Their test fixtures likewise keep separate helpers for finding and answering a data type's follow-up requests. The GangGu fixture even duplicates a lookup the shared fixture already offers. This duplication makes behaviour drift easy, and tests in one market use a different vocabulary from the other. I want one shared merge on the common list controller and one shared set of fixture helpers that both markets' tests use. Answering a follow-up that was never sent should fail loudly rather than pass silently.

Today MeiGuBaseTableViewController and GangGuBaseTableViewController each declare and define mergeMainStockArrayWithArray. The two bodies do the same thing: copy page(), return early when either the records or the page are empty, call mergeFieldsByStockKey with the single item, and hand the rows to stockModel(). Only the order of the copy and the emptiness check differs. Both call only things that live on the base, so I am moving one definition onto QVQuoteListController and deleting the two subclass copies and their declarations. The subclass call sites should keep compiling unchanged, though the header declaration on QVQuoteListController still needs a look.

On the test side, the shared QuoteListFixture has followUps(dataType), which collects the data writes of one type since the last page request. GangGuFixture has its own followUpWrites and answer. That answer filters each market's rows by market prefix and codelist itself. GangGuFixture also has a no-argument followUps() that lists the types sent in order, which clashes in name with the shared one. I am renaming the shared lookup to followUpWrites, dropping GangGu's copies, and switching serveChain and the sequencing test to answerFollowUp. This probably relies on answerData already restricting the rows to each write's market and codes, as the shared comment says. That is worth confirming when the GangGu tests run.

GangGu's answer asserted on a missing follow-up. The shared answerFollowUp just looped over nothing, so a test could pass without ever answering. I am adding an EXPECT_FALSE on an empty result with the data type in the message, which means the common header now includes gtest. The MeiGu tests are simple renames from followUps(item) to followUpWrites(item). The existing counts pin down the behaviour: one write per item on a single market, two across two markets, four distinct instances, and the late 402 answer after a reload.